Component modules can only be built with the same compiler and standard library as the launcher. The factories take and return C++ types (std::string, objects the launcher deletes through a virtual destructor), and exceptions from a component cross straight into the launcher. That ties every module to one toolchain and makes a mismatch fail in ways that are hard to trace. Module authors should keep writing plain C++ classes and exporting each entry in one line, but a module built with any C++17 compiler should load. An exception should come back as a reported failure naming its type and message.

Today the header defines abstract classes Converter, Window, Editor and Monitor, and each module exports an extern "C" factory that takes const std::string& arguments and returns a raw pointer to one of them. The launcher owns that pointer and deletes it through the virtual destructor. It reads fields like dflag, heading, nogui and the std::atomic<bool> done directly, and writes res2frd_path into the object. Exceptions thrown in a constructor or operation unwind into the launcher, which reports them and exits with status 1. The header says outright that a module must use the launcher's compiler and standard library.

The root cause is that every boundary-crossing thing is C++ ABI: string layout, vtable layout, the deleter, atomic layout and exception unwinding. A C interface (component.h) fixes the boundary with plain structs, ops tables, const char* and an error callback. I don't want component authors to write against raw C, though. So this header becomes a header-only C++ layer over those structs and keeps the familiar classes, std::string constructor arguments and member fields.

Each base class owns a small handle whose first member is the C struct and whose second is a back-pointer to the object. The static ops callbacks get from the C struct back to the object through that handle. I could make the classes derive from the C structs instead. But a class with virtual functions isn't standard-layout, so casting the C pointer back to the object wouldn't be sound. The separate handle keeps the cast on a plain aggregate. Every callback except release runs inside guarded(), which catches std::exception and reports the demangled type name and what(). Demangling uses cxxabi where it is available; otherwise the "class "/"struct " prefix is stripped from MSVC-style names. If building that report itself throws, it falls back to a fixed out-of-memory report. Anything else becomes a generic unknown-type report, so nothing escapes the noexcept callbacks. Construction goes through created(), which returns null after a report.

The edge cases come from the C side seeing only pointers and plain values. A heading containing NUL can't travel whole as a C string, so main() fails with invalid_argument rather than silently truncating. The heading pointer is the member's c_str(), so it stays valid until release. The editor's root may be set in the constructor or inside editor(), so I publish it after both. nogui is copied into the struct when created() asks for c_struct() after the constructor. res2frd_path is written by the launcher into the C struct after construction. I copy it into the std::string at the start of nogui_mode or monitor_main, on the main thread before any worker exists. done becomes a view over the struct's int32 using the C flag store/load helpers, and it keeps the assignment and bool-conversion syntax. Monitor's handle must therefore be its first member so done's initializer can see it. A null header maps to nullopt, and copying is deleted because the handle holds this.

The launcher has to call through the ops tables with a tolvane_error. It should read done through an atomic_ref and keep the res2frd_path string alive as long as the monitor may hold the pointer. The existing modules replace their hand-written factories with the export macros. Those macros also emit the declarations from component.h. The test module can bind the entry templates directly with its own declaration records.

Tests should check that a throwing constructor yields a null entry result plus a report with the demangled kind and message. They should also cover an operation that throws, a heading containing NUL failing main, a root set only inside editor() becoming visible afterwards, res2frd_path reaching nogui_mode and monitor_main, nogui being honoured, and done set from the worker thread ending the unattended loop.